The pool grants a lease to anyone with the right application version while tokens remain. Administrators have no way to put their own rules on who gets a token, for example keeping some tokens back or capping a group. They want to set a policy on a running pool that every new grant must pass. A refusal under that policy should reach the client as its own outcome, not as "pool full", and should appear the same way in the event log and usage counts. Leases already held stay untouched when the policy changes, and a snapshot should show which policy is in force.

Today `Pool::acquire_lease` builds a `kLeaseAndRoom` scope and hands `change` a rule that makes a record and calls `tarn::acquire_lease`. A false result is always reported as `kRefusedPoolFull`. `snapshot` copies only the terms and the leases. The pool has no notion of a policy, so nothing here could give any other refusal.

The policy lives on the pool behind its own mutex, because it can be set while grants are running. I read it once per grant into `scope.policy`. That tells the store which policy's census to hand over, and the rule then works with the same pointer. Inside the rule, `prepare_census` makes sure the census counts the leases under that policy. If it already names this policy and its count matches `held()`, I keep it. Otherwise, when the store holds every lease (`others == 0`), I rebuild it from `state.leases`. The awkward case is a partial state (`others != 0`) whose census was kept under a policy that has just been replaced. I cannot recount the leases I don't hold, so the grant trusts that census. The comment must say so plainly. With no policy, the census is still rebuilt when it is stale, so later swaps start from correct counts.

To tell a policy refusal from pool-full, I could widen `tarn::acquire_lease` to return a reason. Instead I read the last event in `lease_change.events`, since every refusal path there pushes one before returning false. That keeps the rule's signature, and the event already carries the rule line and text for the log. The wrong-version path probably settles its reply before that call, but I should check that the last event cannot belong to anything else. The snapshot reads `policy()` after `change` returns. It reports the policy in force at that moment, not the one some grant ran under.

Tests should pin down several things:
- A policy refusal returns `kRefusedPolicy` with no token.
- A full pool still reports pool-full even when a policy is set, because free tokens are checked first.
- Setting a different policy on a pool whose store holds every lease leads to decisions based on a fresh count.
- A null policy grants exactly as before.
- Held leases survive a policy change.
- A snapshot carries the current policy.